The test spy over the scripted port repeats every member of the serial-port interface just to forward it to the wrapped port, while all it really adds is a hook on writes. The same forwarding is copied into other wrappers, such as the bench chronometer port. Each copy has to be updated whenever the interface changes, and a member forgotten in one copy can quietly go unforwarded. The spy should state only what it adds.

Today PortEspion derives straight from PortSerie and holds a PortScripte reference. It overrides Ouvrir, EstOuvert, Fermer, DerniereErreur, Essayer, DefinirTailleLecture, NombreEnAttente, Lire and AttendreAuMoins, and each one only passes through to port_. Ecrire is the only member with behaviour of its own: it writes, then calls surEcriture if it is set. The bench's PortChronometre has the same list of pass-throughs, save that it passes Ecrire through and gives Lire work of its own, and also forwards Descripteur. The spy does not, and that gap is probably exactly the drift I want to stop. I am adding a shared PortRelais in link/PortRelais.h that forwards every PortSerie member to a wrapped port. The spy then derives from it, is built with PortRelais(port), and overrides only Ecrire, calling PortRelais::Ecrire before surEcriture. I could have added a test-only helper instead, but the bench needs the same relay, so it belongs under link.

Things to check. PortRelais must take a PortSerie&, and passing a PortScripte to it is fine. Its members must be virtual and non-final so that Ecrire and Lire can still be overridden. The ordering matters: the write must reach the scripted port before surEcriture runs, because the hook acts while a request holds the line. The existing tests that use the spy should still pass unchanged. If anything, they should show surEcriture firing once per write, after the bytes have reached PortScripte.